The mouse-input tests do not pin down the exact timing edges of the overlay logic. The long-right-hold test stops at 288 ms, so nothing shows whether a hold of exactly 300 ms already counts as long. The short-release test also never runs a frame after the lockout expires. Both edges need tests so that an off-by-one change to the comparison or to the release handling gets caught.

LongRightHoldKeepsTheOverlayOn currently holds Right for 18 frames of 16 ms, which is 288 ms. It checks that lockoutTimer is still 0 and that later held frames set it to 300. Because 288 is well under 300, the test passes whether the long-hold check is "beyond 300" or "at least 300". I want the hold to land exactly on 300. 16 does not divide 300, so I switch to 20 ms frames and hold for 15 of them. I also assert that gMouse.rightCounter reads 300, so the boundary is actually reached and not just assumed, and that lockoutTimer is still 0 at that point. The following held frames should then report 300. The release frame's expected value also has to follow the new frame length, so it becomes 300 - 20 - 20 and no longer uses 16.

In OverlayOnAtThePressOffAtAShortRelease, the comment says the release is not acted on later. Yet after RunOutLockout the test only rechecks overlayMode without passing another input frame. Running out the timer on its own probably never exercises UpdateMouseInput with the button up and a zero lockout. So I add one more released frame of 16 ms before the check, which proves that a stale short release does not switch the overlay off once the lockout has expired.